Confirming patch roles rewrites the mesh's boundary file more than it should. Only each changed patch's type and group list should change where they stand. Every other byte of blockMesh's file, including its banner, groups and comments, should stay, and the log should say the file was modified.

The record `Boundary` is filled by aggregate initialisation in these field tests. `meshPatches` and `emptyPatchWithoutAnEntryIsLeftToOpenFoam` both pass a name, a type, three zeros and two trailing empty braces. The in-place rewrite of the boundary file needs the record to carry less. Probably the edits should work against the file's own text rather than against data kept on each patch, so `Boundary` loses one of its trailing members. The group list stays, because other tests still build inGroups text from `patch.groups`. With one member fewer, a seven-value brace list no longer compiles. Each construction here drops one empty brace pair and keeps the name, type, counts and remaining empty list.

The meaning of these tests does not change. `followMesh` with `Constraints` and with `EveryPatch` should still return 0 for an empty "frontAndBack" patch that has no entry in the field, and `save` should still succeed. Other places that build a `Boundary` by braces probably need the same trim, and I should search the project for them. The new behaviour should be pinned by separate tests. In the name-patches window test, OK on blockMesh's file changes only the front's type and group list and logs the modification. In the file-text test, the front is made empty before the save, because a save unedited writes nothing.